Every report the program writes, including the ranges report, can replace any file at the chosen path, even the open problem file the run is reading. The ranges report should refuse to overwrite the open problem file and say which output it was writing, so a bad path cannot destroy the source data.

Today writeRangesReport builds the bytes with rangesReportBytes and passes them straight to writeFileAtomically(file, bytes). It checks nothing against what the run reads. The path may have been swapped for an existing file found on disk, so it could end up naming the problem file itself. I want every output write to go through one shared guard rather than adding an ad hoc path comparison here. That guard takes a labelled output, here "aralık raporu", so any refusal can name the report. It also takes the list of input files, which problemInputs() supplies from G().OPROBSERVER. The other report writers are being moved onto the same call, so the rule stays uniform.

When no problem server or path exists, problemInputs() returns an empty list, and the write should then act much as before. I pass nullptr for the error text because this site never collected a reason. I need to confirm that problemInputs() is declared in a header this file already includes. A test should point the ranges report at the open problem file and check that the write fails, the problem file's bytes are unchanged, and G().CREPORTFILE is not updated.